Opening an item through a symbolic link resolves the link at open time, even though most items are only read and never saved. That is wasted work on every open. A link that cannot be resolved also fails the open with a bare system error instead of a clear message. Link resolution should matter only when the item is actually saved. Saving should still write the file the link points at and keep the link itself in place.

Today PimItem::open checks m_target with lstat. If it is a symlink, open calls realpath and overwrites m_target with the resolved path before reading. A realpath failure throws a QuenlockError carrying only systemError(). The catch there then resets the document. So every open of a linked file pays for realpath. The link is also pinned to whatever it pointed at when the file was opened, not when it is written. Nothing in open needs the real path, because readAll and its stat follow the link anyway. I'll move the lstat/realpath block into save(). It goes after the "cannot be read" and isModified() early returns, and before the existing stat of m_target. Unmodified items then never touch it. The failure reuses save's existing "The file \"%1\" cannot be saved: %2" wording with path().

Once resolved, m_target stays resolved, so a second save sees a regular file and skips the block. The stat taken at open goes through the link either way, so the later stat check in save sees the same target that readAll read through. Tests should cover several cases:
- Opening through a link and saving a modification updates the target file and leaves the link as a link.
- Saving an unmodified item does nothing.
- A link that cannot be resolved at save time, for example because it is dangling, raises the "cannot be saved" error naming the item's path.